When a project's Location table lacks its "Link_location" index, building locations stops with a bare abort and no explanation. The user cannot tell what went wrong or how to fix it. The build should still end, but the error it raises should name the missing index. Only a computed path that cannot be stored should abort silently.

In BuildLocations, each staged row computes its path and stores it in one try block. A LocationCycle gets a message and sets StagingAborted. Any other std::exception is swallowed: the row is cancelled and StagingAborted is set without a word. When the source Location table has no "Link_location" index, LocationPath fails, and that failure lands in the catch-all, so the user sees a plain abort. I want to split the work in two. First compute the path through FittedPath(LocationPath(...)) and catch only LocationCycle there, so an engine error from the missing index propagates with its own reason. Then, only if nothing aborted, do the edit, setValue of WIDEPATH and post inside their own try, keeping the silent cancel-and-abort for a path that cannot be stored. I will not add a special message for the missing index, since the engine's error probably already carries the reason.

The test builds TinyProject::Complete(), deletes Location.IDX from the project folder, and expects BuildLocations to throw engine::EngineError whose message mentions Link_location, case-insensitively. If the build instead finishes, the failure message should report aborted and the UI messages. The existing test for a cycle of parents should still pass unchanged.